In TRunningNote, ShowRunning and ShowCancelled each carry their own copy of the same sequence: set the text, set the cancel button, handle the veil, place, show and raise. This should live in one place, so the two notes cannot drift apart when either one is next edited. What users see must not change.

Today ShowRunning sets the "Sorgulanıyor…" text with the grouped row count and shows the cancel button. It shows and raises the veil only if the veil is hidden, then calls Place, show and raise. ShowCancelled sets the cancelled text, hides the cancel button and the veil, then calls the same three. The only difference between them is whether the note is "running". So I'll give TRunningNote one private helper, ShowNote, that takes the text and that flag. It sets the cancel button's visibility from the flag. It hides the veil when the note is not running. It shows and raises the veil only when it is hidden and the note is running, which keeps the current guard so an already-shown veil is not re-raised. It then places, shows and raises the note. Both public methods become one-line calls.

I considered two separate setters for the cancel button and the veil. A single flag is better, because the button and the veil always go together. The helper needs a declaration in the header with a short comment. A test should check that the running note shows the cancel button and the veil and includes the row count. It should also check that the cancelled note hides both, and that a run following a cancel shows the veil again.